When two compilation units each define a static function with the same name, the parameter blocks of both functions come out under the same name. Their argument storage then collides. Each unit's static function should get its own parameter block, kept apart in the same way the function's assembly name already is.

Today RegisterFunction gives a static function a unit-unique AsmName by prefixing UnitName. Its parameters still carry assembly names of the form "FARG_" plus the C identifier plus an offset. Two units with a same-named static function therefore both refer to one shared block. So when a static function is registered, I rename its parameter records to use the function's new AsmName. That covers both the function's own Params and the Params of its type node from TTypeLayout::TypeNode. I keep the offset that SplitOffsetName extracts. I only touch names whose base is exactly "FARG_" plus the identifier, so anything else is left alone. The records are the place that feeds the parameters' later references, which is why I rewrite them at registration and don't patch each of those uses.

Places that build "FARG_" from target->Ident on their own also have to agree. These are the function-pointer table bytes in ProgramMemoryTableEntries and ByteText and the MOVLW in AddressLines; the FLOC naming in AllocateTemporaries already picks the AsmName for static functions. They should all use one shared helper that picks the AsmName for static functions and the Ident otherwise. A test should link two units with identically named static functions that take parameters, and take a pointer to each. It should check that the two FARG blocks are distinct and that the pointer's third byte names the correct block.